When a text value such as a local name or a pattern name contains a carriage return, saving the file and loading it again does not give back the same value. An XML reader turns a carriage return that is written as it is into a line feed, so the carriage returns are silently lost, and a lone carriage return or a CR LF pair comes back changed. Carriage returns in saved text values should survive a round trip exactly, while line feeds and other text are written as before.

The writeDataObject method writes each property of an object, skipping the index property, through QXmlStreamWriter's writeTextElement, using the property value's string form. As far as I can tell, that call writes a carriage return into the output as it is. XML end-of-line handling means any conforming reader turns that character, or a CR LF pair, into a single line feed. So a value read back is not the value that was saved. Escaping characters differently or wrapping the text in CDATA does not help, because CDATA content is normalized the same way. The only forms a reader leaves alone are character references such as &#13;.

I plan to route these text elements through a small helper, writeExactTextElement, which writes the element but emits each carriage return as &#13; and leaves everything else to the normal writer. It needs to handle a leading carriage return, a trailing one, and one followed by a line feed. In that last case only the carriage return becomes a reference and the line feed stays a literal newline. Text with no carriage return should come out exactly as before. Other places in the project that call writeTextElement on user text probably have the same problem, and they still need a look.

The readAndWriteBack test should pin this down with two cases. The first is a GeneralData localName that mixes a lone carriage return, a CR LF pair and a trailing carriage return. The second is an OutputPattern patternName that starts with a carriage return. The pattern case also checks that the default properties after the escaped value are still written in the usual form.